Working-pair frame effects use too much memory on large pictures. Today the result is set to a full copy of the source before the algorithm runs and is kept for the whole run, even though the result is written again at the end. At 12 megapixels that copy adds about 36 MB to the peak. The peak should drop, and the visible behaviour must stay the same: after a failure, the result is again the source copy (or is left unchanged when it is not meant to start as the source).

Right now RunOnWorkingPair assigns R = S right away when resultStartsAsSource is set. It then builds W1 and W2, runs the algorithm, and delivers W2 into R. The early copy only matters when the run throws, because otherwise delivery overwrites R completely. So I will hold no copy during the run. I will catch any exception around making W2 and running the algorithm, release W2 first so the peak stays low, set R = S only if the pair asks for it, and rethrow. On success, R takes W2's pixels by move rather than by copy, and it is then delivered in place. This assumes Deliver handles the same bitmap passed as both input and output, and I still need to confirm that.

The existing test checks that the result equals the source inside the algorithm. That has to change to check that the result is empty. New cases should pin down the failure paths. When the algorithm throws, R must equal the source. When resultStartsAsSource is false, a prior R of size 3 by 2 must come through unchanged. Algorithms that only read W1 can use the source directly through a separate function, RunOnSourceAndSecond, that passes W1 as const, which saves a second copy. The frame callers can then move over to it.